Recordings of a play session cannot say when the game was paused, resumed or restarted. A restart sets the map's clock back, so the next time line is smaller than the one before it and the script reader rejects the whole recording as "the time goes backwards". Replays also have no way to reproduce pauses or restarts at the frame they happened. I want scripts to accept `<frame> pause`, `<frame> resume` and `<frame> restart`. A restart should let the clock start again, and a replayed recording should pause, resume and restart the game on exactly those frames.

Today the script reader knows key, mouse, button, time, close and end lines. Time lines are held to a strict clock by CheckTime: each one must be for the frame right after the previous time line, starting at frame 1, and its seconds may not be less than the previous one's. That rule is sound for an uninterrupted session. But a restart starts the map's clock again, so the first time line after a restart is necessarily lower and the whole file fails to parse. Pauses do not break the parse, but nothing in the file marks them, so a replay cannot know the shell stopped the clock there.

I'll add three verbs, pause, resume and restart, parsed the same way as close and end: exactly two words, or the message "expected: <frame> " followed by the verb. They get new kinds in ScriptEvent::Kind. For the clock, I don't want to drop the backwards check or clear lastTime on a restart. Clearing it would also make the frame-continuity check expect frame 1 again, and a recording still has one time line per frame across a restart. So ParseInputScript tracks the frame of the most recent restart, and CheckTime excuses only the backwards time on that exact frame. The frame-order check stays as it is. The start value is 0, and since frames are expected from 1 on, it never excuses anything by accident.

Order matters. The recorder's new Mark writes its line before the frame's clock, so the restart line is read first and restartFrame is already set when that frame's time line is checked. A restart written after the time line of the same frame would still be rejected. That is acceptable, because the recorder never writes it that way. I should keep this ordering in mind when I write the comment.

On replay, ScriptedInput::BeginFrame clears a ShellMarks value at the start of each frame and sets pause, resume or restart from events of that frame. BeginFrame walks every event whose frame is at most the current one, so if it ever catches up over skipped frames, I set a mark only when the event's frame equals the frame being begun. That way a stale pause is not acted on late. I also add IsRecording, true when the script has any time line. The shell can then tell a recording, where the marks drive pause and restart, from a plain script, where keys do as before. The existing kEnd case in the switch stays a no-op.

Other parts have to come along. The recorder needs to write these marks. The Clock needs Pause, Resume and Restart, and the fixed clock must count paused steps as paused time so replayed times line up. The runtime keeps the seed so a restart can start the random stream again. The shell loop that reads Marks() and acts on them still needs a look, as does the header comment documenting the new lines.

Tests should pin down several cases. A recording with a restart line and then a lower time on that frame parses. The same lower time without the restart, or on a later frame, is rejected with "the time goes backwards". A frame gap is still rejected across a restart. Each new verb with an extra word gives its expected message. Marks() is set only on its own frame and is cleared on the next BeginFrame. IsRecording is false for a script without time lines and true once one is present.